On the Energy page, the checkable meter and period buttons look like plain Fusion toggles when chosen, so the selected one reads as disabled. The History dialog's range buttons already show the chosen one in the accent colour in both themes. The Energy page should do the same, so choices look consistent and legible.

Today HistoryDialog::StartGraph sets each range button's importance to High when it is checked and Medium when not, and connects a lambda to QPushButton::toggled that keeps the importance in step. The comment there explains why: a checked Fusion button alone looks disabled. EnergyPage::build creates its meter and period buttons as checkable QPushButtons in button groups, but never sets an importance, so they show the look the comment warns about. Copying the same lambda into two more loops would give three copies of identical logic. I prefer one helper in the importance code, next to SetImportance, that applies the current state once and wires up toggled. HistoryDialog and both EnergyPage loops can then call it.

The helper has to set the initial importance right away. A button may already be checked before any toggle fires. Connecting with the button as context ties the connection to the button's lifetime. EnergyPage needs to include the importance header. A screenshot test of the Energy page in both themes, and in Italian as well, would give a visual check of the chosen-button look.